Several shell windows (the alarm box, the settings panel, the RSS box and the main form) each keep a private copy of the same small helpers. These helpers convert a twips rectangle to a pixel rectangle, build the Mincho caption font, and turn a Qt mouse button or its modifiers into the numeric codes the core handlers expect. The copies have already drifted in naming, in their font fallback lists and in how they spell the button codes. I want one shared definition that every window uses, so that later fixes land once and the windows cannot quietly disagree.

Each of these windows repeats a few helpers in its anonymous namespace. The alarm box window has `pixels`, which divides each field of a `TwipsRect` by `kTwipsPerPixel`. It also has `minchoFont(points)`, which asks for ＭＳ 明朝, IPAMincho and Noto Serif CJK JP at a point size, and `buttonCode`, which maps left to `kAlarmLeftButton`, right to a literal 2, middle to 4 and everything else to 0. The settings window has the same three helpers, except that it spells left and right as `MouseButton::Left` and `MouseButton::Right`. The RSS box calls its copies `vbButton` and `vbShift`. Its `minchoFont` takes a pixel size and adds IPA明朝 to the fallback list. The main form carries `buttonCode` and `shiftCode`.

The cause is plain copy-paste, and the drift is already visible. The font lists differ, and the left-button code comes from three different constants. The comment on `buttonCode` promises "1 left, 2 right, 4 middle", so these constants are probably all 1, but that needs checking. I plan to put the shared versions in a small header under ui/ and include it from each window. Then I can delete the local copies and point every call site at the shared names.

The font helper needs the most care. The alarm and settings windows size captions in points. The RSS box deliberately sizes in pixels, because, as its comment says, the layout is fixed at 15 twips to the pixel and one of its sizes works out to 8.25 pt. An integer point size cannot express that. A single helper that takes an int would force a change in how the RSS labels render, and a boolean parameter would make call sites unreadable. I would rather have two helpers, one named for points and one for pixels. Each caller then says which unit it means, and the constants `kCaptionPixels`, `kSmallPixels` and `kCaptionPoints` keep their meaning. The family list should be one shared list. I need to decide whether IPA明朝 belongs in it, because that choice slightly changes fallback behaviour for the alarm and settings windows.

The twips conversion must keep exactly what the copies do now: plain integer division on left, top, width and height, not rounding. If I changed that, controls whose twips do not divide evenly would move by a pixel. The button mapping must also keep returning 0 for buttons other than left, right and middle. The main form's move handler passes `event->button()`, which is always no button for a move event. That behaviour stays as it is and is outside this cleanup. The RSS box's plural `vbButtons`, which ORs held buttons together, has only one user, so it can stay local for now.

Other work follows from this. Each window gains the new include. The local `pixels` calls become the shared conversion, `buttonCode`, `vbButton` and `shiftCode` call sites switch to the shared button and modifier functions, and the Mincho calls pick the point or pixel variant. In the main form I will also re-sort the core includes, which are slightly out of order. After the cleanup, `kCaptionPoints` stays in both the alarm and settings windows. I should grep for any further window that still defines its own copy.

A test should fix the conversion on a rectangle whose fields are not multiples of `kTwipsPerPixel`, to confirm truncation. It should check the button codes for left, right, middle and an extra button, and the modifier bits for Shift, Control and Alt alone and together. It should also check that the two font helpers set a point size and a pixel size respectively, with the same family list.